Many render and GUI tests write PNG fixtures to disk by hand. Each one encodes the PNG, opens a binary ofstream, and casts the data for write. This same boilerplate is copied across test files. I want one shared way to write bytes to a file in tests, so the copies stop drifting and the test bodies stay readable.

In this file, WritePngFile encodes the picture with gfxfix::WritePng into a local std::vector<uint8_t>. It then writes that vector through a temporary std::ofstream opened in binary mode, with a reinterpret_cast to const char* and a streamsize cast. The balloon, movie and material tests repeat exactly this block, and some also write one-byte shader stubs through a temporary ofstream. The fix is a small shared support header with a byte-writing helper. Each call site then becomes one line that passes the WritePng result straight in. After that, this file no longer needs <fstream>.

I keep WritePngFile as it is so its callers, such as the one-colour PNG helper that follows it, do not change. I choose a general bytes writer over a PNG-specific one because shader stubs and other fixtures can use it too. The helper must keep binary mode, or line-ending translation could corrupt the PNG on some platforms. The existing pixel tests already load these files, so they should cover the change if the helper writes the bytes unchanged.